In the nozzle monitor, a fill can be started before any fill target has been set. Without a target, the steering would open the helium valve fully. The start button should be unavailable until a target exists. Any attempt to start without one should do nothing.

Right now `Anzeigen` enables `Button_Fuellen_Start` whenever no fill is running and no calibration is waiting. `Fuellen_starten` stops the measurement loop and then calls `Regler.Fuellung_starten` unconditionally. After that it sets the title, starts `Sekundentakt` at 1000 ms and refreshes the display. The regulator has no idea whether `Ziel_setzen` was ever called, so its `S.Ziel` is just default values. A cycle driven by that empty target would probably push helium wide open.

I'll put the guard in the regulator itself. `Stand` gets a flag that `Ziel_setzen` sets, and `Fuellung_starten` returns false without touching state when the flag is missing. Disabling the button in the form would not be enough on its own, because other callers and the tests go through the regulator directly. The form then guards twice: once with the flag to grey out the button, and once with the return value to return early from `Fuellen_starten` when the start is refused. That way the timer never starts.

One edge case stays open. By the time the early return happens, `Messschleife` and `Abbruch` have already been changed, so that part may still need a look. The tests should check that starting before a target returns false and leaves `fuellt` false, and that the existing starts succeed.